The published metadata for TcxMaskEdit lacks several events: OnEditing, OnEndDock, OnStartDock, OnMouseEnter and OnMouseLeave. Because of that, scripts and the designer cannot attach handlers to them. They should be published so that users can assign handlers by these names, as they already can for other published events.

The VXN_PUBLISH(TcxMaskEdit) block registers properties such as StyleFocused, StyleHot and Text. It registers none of the editing, docking or mouse enter/leave events, so anything that works from this registration cannot see them. I'm adding the events with P.Event. The sibling blocks for TcxTextEdit and TcxTrackBar get the same five, TcxRadioGroup gets the first three, and TcxGroupBox gets only the dock pair, so the naming and style stay the same across the editors. Each registration casts the member pointer to its exact event type: TcxEditEditingEvent, TEndDragEvent for OnEndDock, TStartDockEvent, and TNotifyEvent for the mouse events. The cast pins the type so that the P.Event template deduces it against TcxMaskEdit rather than the base class that declares the member.

I still need to confirm that each member really exists on TcxMaskEdit, or on a base it inherits from, with those types. The cast fails to compile otherwise. A test should check that the published event list for TcxMaskEdit contains all five names. It should also check that assigning a handler through the published entry sets the underlying member.